Several TaskTable tests compare fields of the task and state records directly inside EXPECT_EQ. Those fields probably have a packed layout, bitfield width or small integer type that the assertion macro handles badly: it may not build, or a failure may print the values unreadably. The tests should build cleanly and report plain numbers, without changing the record layouts they check.

The tests DeleteMovesTasksAndStatesTogether and ReplaceZeroesStateAndChangesIdentity pass members such as WaitSec, FirstPos, SendType, State and RetryCount straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If these members are bitfields or sit in a packed struct, which is likely for records like TReportMailTask that keep a fixed binary layout, binding a reference to them is either an error or a packed-member warning that can become an error. If some of them are char-sized, a failure would also print them as characters rather than numbers. I can't change the structs, because their layout is probably part of the on-disk or wire format.

So I copy each field into an int32_t temporary at the call site. That gives the macro an ordinary prvalue it can bind to, and it prints as a number. I prefer the explicit cast over a unary plus because it is clear and fixes the type whatever the underlying width. The expected values (1, 2, 101, 102, 4, 0) all fit, so nothing narrows. The indexOfSerial and count checks stay as they are, since they return plain values. Other tests that compare record fields the same way probably need the same treatment, and that still needs a look.